Some FAT drivers rename a directory but lose the entries inside it. When a profile is moved into place or moved aside on such a disk, it is lost without any warning. The program needs a way to find out beforehand whether directory renames on a given file system keep their contents. Then it can refuse to work on a disk where they do not.

Right now the header offers exchange_directories, which reports kUnsupported when the file system has no such step, and remove_tree. Nothing tells a caller whether a plain directory rename keeps the folder's entries. On some FAT drivers the name moves and the entries vanish, so any profile moved that way goes with them. Trusting rename_no_replace's success is not enough, so I am adding a check that actually tests it. The check makes `from`, writes one empty file into it, renames it to `to`, and looks for the file there. I list the directory rather than looking the name up, because a look-up may be answered from what the system remembers instead of from the disk. The file stays empty, so if it is lost no data cluster goes with it.

The result has three outcomes rather than a bool. kFailed means the check itself could not be made, because of no room or no permission, and that is different from kLoses. Leftovers from an earlier check under either name are removed first. Both names are always cleared at the end, and a keep whose cleanup fails becomes kFailed. make_private_directory has to stop failing when chmod is refused, as FAT refuses it. The test should cover several leftover layouts, confirm that both names are gone afterwards, and confirm that a missing parent gives kFailed.